The terminal UDP device reads its session settings and the signed-in teacher from process-wide singletons. That makes it hard to test or configure per instance, and tests have to mutate global state. The device should take the settings and teacher it is given and use those. The shared settings, log and clock headers should live under core.

Right now the request dispatcher's `logon` handler reaches for `localSettings().session` to read the session configuration. The device's `Open`, `QueueText` and the USB device's `simulatePresses` do the same, and `Open` also calls `signedInTeacher()`. Because of this, the terminal-service tests flip `localSettings().session.useUdpBroadcast` and `enableTcpServer` globally, which leaks between tests. I want `TQ8UdpDev` constructed with a `SessionSettings` reference and a `SignedInTeacher` reference, stored as `m_settings` and `m_teacher`. Every read then goes through those.

In this file that means `logon` binds its `settings` to `m_settings`. The includes also move from `app/` and `platform/` to `core/`, since the diagnostic log, local settings, clock and error headers are being relocated together. Holding references, not copies, keeps runtime toggles visible, because the fixture changes `m_settings` mid-test and expects the next broadcast to honour it. The owner has to outlive the device. Tests should pin down that the logon reply still reads from the injected settings, and that toggling the injected `useUdpBroadcast` or `enableTcpServer` changes broadcast behaviour without touching any global.